The workbooks we write carry 8-bit text (cell labels, names) in Windows Latin 1, but the workbook globals never say which code page that is. Readers then guess from the user's locale; xlrd falls back to ASCII. So curly quotes, dashes, the euro sign and accented letters come out wrong or fail to decode. The globals should declare code page 1252 for the file's text, ahead of any text. A reader that honours the declaration should then get back exactly the characters we wrote. The globals tests and size checks need to follow.

Right now the globals substream starts with BOF and goes straight to WINDOW1, then the fonts, XFs and styles. Nothing in it names a code page. The summary-information property set already uses 1252 through its own local constant, and the cell-text layer is now learning to spell characters like 0x2019 or 0x20AC as their 1252 bytes. That makes the missing declaration the weak point: the bytes are right, but a reader has no way of knowing how to decode them. I want one shared constant for 1252, used by the summary info and by a new CODEPAGE record (type 0x0042, a two-byte body holding the code page). The globals should emit that record right after BOF, before any record that holds text.

Putting the record at position 1 shifts every later record index by one. In OneSheetWithoutFormatsInOrder, the fifth default font moves from records[6] to records[7]. In SetMembersInUseAreNumberedAfterTheDefaults, the last XF moves from 2 + 6 + 16 to 3 + 6 + 16. The expected type sequence gains 0x0042 after 0x0809. A record is a 4-byte header plus 2 data bytes, so the globals grow by 6: 526 becomes 532 in the globals tests and in the workbook test that adds up sheet sizes. The test should check that records[1] has a data length of 2 and holds 1252 at byte offset 4, just past the header.

The end-to-end check matters more. I'll write a label with é, €, an en dash and curly quotes, walk the stream, and confirm there is exactly one 0x0042 record and that it comes before the first FONT. Then I'll read the file back with a reader that honours the declared code page, and expect codepage 1252 and the matching UTF-8 text.